The status bar clock looks up its time format every second. Each lookup recompiles three regular expressions to strip the time-zone part from the locale's long time format. This is needless work on a timer that never stops. The format should be worked out only again when the locale's format actually changes.

Right now TimeFormatWithoutZone reads locale.timeFormat(QLocale::LongFormat). It then builds three QRegularExpression objects to trim any run of "t" at the end, at the start, or between whitespace, and returns the result. Its comment says it is the format with seconds and no zone part. The clock calls it every second, so the same three patterns are compiled and run each time, even though the input is almost always identical. Making the regexes static would save compiling them, but they would still run every second. It is simpler to memoise the output against the full locale string.

I'll keep a thread_local pair holding the last full format and its stripped result, and return the cached result when the full string matches. Using thread_local avoids any locking if a second thread calls this. I check isNull on the cached format so an empty first call can't match falsely. The locale lookup itself still happens on every call, so a locale change is picked up. A test should show that stripping still gives the same output for formats with a leading, trailing and middle "t", and that switching locale gives a fresh result.